The standalone app's own settings file is read by juce::PropertiesFile, not by our checked XML reader, so a damaged file's bytes reach the framework's parser. A settings file that is present but not an accepted document should be set aside as a backup, so the app starts from fresh settings.

SafeXml::readFile already sorts a file into a status, and invalid covers the damaged shapes the tests list. But the settings file is opened by the framework, so that check never runs for it. I am adding a helper that calls readFile and leaves the file alone unless the status is invalid. In that case it moves the file to a backup path and fails with both paths when the move fails. A missing file or a valid file is left untouched. I keep juce::PropertiesFile as the reader. I do not replace it with our own parse, because the framework owns that reading and moving the file aside is the smallest step.

The test should loop over damagedXmlShapes(). For each shape it checks that the file is gone and the backup holds exactly shape.block(). It should also check that a valid "<PROPERTIES/>" file stays put and that a missing path still returns ok. Since the test reuses the shapes helper, I also run the formatter over it and over the nearby tests. The empty processing-instruction literal stays split in two so it is not read as a trigraph, and every shape's bytes stay the same.